Settings tests can only run against the supported-settings XML that is built into the library. Tests need a way to supply their own supported-settings text for the length of one test. They also need to read the library's own text, so they can start from it and change it.

The test header holds the SettingsTest fixture, which builds a Model from an inquiry and NVM data. The settings code reads the supported-settings XML from the library's resources, so a test cannot check how the engine reacts to different supported settings. The library appears to offer lld::UseSettingsResources and lld::XmlResource for replacing resources. I want a scoped RAII override so every test cleans up, even on failure. The constructor installs the resource and the destructor restores the default by passing an empty span. A fixture method is the other option, but it would tie the override to SettingsTest.

The resource holds bytes, so the override encodes the text as UTF‑16LE with a 0xFF 0xFE BOM. It must own that byte buffer for as long as it lives, because the resource probably refers to the bytes without copying them. For that reason it should not be copied. I also need a helper that returns the library's built-in text through GetXMLfromResources on LibraryResources, so tests can edit a real document. A test should confirm that the override's text is what the settings code reads. It should also confirm that after destruction the library's text comes back.